Scaling a value by K! in the calculus helpers currently makes a library scaling call for every value. That call sits in per-point derivative loops and probably keeps them from running as plain multiplications across many values. I want the scaling done with ordinary arithmetic while giving bit-for-bit the same results, including results that overflow to infinity and inputs that are zero, subnormal or NaN.

Today ScaledFactorial keeps K! as a mantissa and a binary exponent. Its times method rounds v * mantissa once, then applies std::ldexp with the exponent clamped at 1L << 20. Because ldexp is an opaque call made for every element, the surrounding loops probably cannot be treated as straight arithmetic. My plan is to precompute 2^exponent at construction as three factors, each at most 2^1023. times then becomes the rounded product followed by three multiplications by powers of two. Every multiplication by a power of two is exact unless it overflows, so the result matches ldexp. That holds even for a subnormal v * mantissa, because scaling upward never loses bits. Whatever is left of the exponent beyond 3 * 1023 is dropped, and that is harmless: the smallest nonzero double scaled by 2^3069 is already infinite, so any nonzero finite product overflows either way. Zero stays zero, and NaN and infinity pass through unchanged.

A test should compare times against the ldexp form for small K, for K large enough that the exponent passes 1023 and 2046, and for v that is subnormal, zero, negative, infinite or NaN.